When the inspector's combo box takes keyboard focus, nothing on screen shows it. Its style sheet leaves out the focus ring that other kit controls draw, so someone tabbing through the inspector loses track of where they are. A focused combo should show the same ring as the rest of the kit.

InspectorCombo::paintEvent draws the label and a chevron from VKSymbols at the right edge, tinted with the theme's text colour. It never checks hasFocus(). Because the combo carries its own style sheet, the kit's usual focus ring never appears on it. The same gap is being closed across several custom-painted widgets: the status strip, the canvas toolbar buttons, the symbol buttons and the text section's controls. So I want the shared ring painter from the focus-ring theme header, not a hand-drawn outline in some local colour. That keeps the colour and stroke the same as on its neighbours.

At the end of paintEvent, when the combo has focus, I turn on antialiasing so the curved corners come out smooth. Then I paint the ring over a rounded rect of the whole widget, using a radius of 6 from the paint helpers. That needs two new includes. A test should check that the ring appears only while the combo has focus and goes away on blur.